Looking up a window's advanced-panel mask means re-reading the skin profile by section and raw key, apart from the window record that has already been read. I want the mask taken from the loaded window record instead. Key names should match in any case, as profile keys do, and any other key should give an empty result.

Today ReadPanelMask takes the profile, a section and any key, and returns profile.ReadString(section, key). That means a second trip to the profile after ReadWindowDescription has already filled a SkinWindowRecord. It also lets callers ask for keys that have nothing to do with panel masks. The record already holds maskNoAdvancedPanel and maskWithAdvancedPanel, so I will take the record and a wstring_view key. EqualsNoCase decides between the two panel keys, and any other key returns an empty string. Matching regardless of case keeps the behaviour consistent with how profile keys are looked up.

Callers of the old function still need a look, because they have to move to the new signature and pass a record. In the existing WindowSectionDefaults test, I will set maskWithAdvancedPanel and check that a lowercase "maskwithadvancedpanel" returns it, and that an unrelated key such as "Main" returns empty. I am also making the fuzz loop run more rounds, each writing its own file in the fixture folder.